Today the emulated buttons come only from mapped keys and, while the on-screen pad is active, from the pad areas under the stylus. A program that drives input through the host hooks (host_hooks.h) has no way to press buttons. The pad bits its pad source holds should count as held buttons, mapped through the same key map as the on-screen pad.

Right now GetState takes the masks of keys that are down, a later entry for the same bit overriding an earlier one. When padActive_ is set, it asks PadSkin::CheckPad which pad bits lie under the stylus and loops over keyMap_, adding each entry's mask whose padBit matches. A program's pad source arrives as pad bits too, so it needs exactly that translation. I don't want to copy the loop, so I'm moving it into a private const helper, PadButtons(padBits), that returns the ORed masks. The stylus path calls it, and so does the new ReadPadSource() result. The source is read outside the padActive_ check, so it applies even when the on-screen pad is hidden.

The pieces combine by OR, so a bit held by a key, the stylus and the source at once is harmless. When the source returns 0, nothing is added, and state stays what the keys and stylus alone give. The .cpp needs to include host_hooks.h. A test should check that with the pad inactive, a pad-source bit still yields its mapped mask. It should also check that every entry sharing that bit contributes, and that a zero source leaves state unchanged. The header comment on GetState needs updating to mention the pad source.